The CLI writes stills only as uncompressed TIFF, so `frame` refuses OUT names ending .png or .jpg, and `convert` always writes .tif files named by timecode. Users want `frame` to pick PNG or JPEG from OUT's extension, both commands to take a format choice (`--format`), and `convert` to take other naming (`--names`). The command help text should say all this correctly.

Right now the kCommands table describes `convert` as writing OUTDIR/HH,MM,SS,FF.tif. It describes `frame` as taking OUT.tif: a name ending .tif or .tiff, or one naming no image format. Any other image extension, including .png and .jpg, is refused. Elsewhere, format choice is being added. SettleStillFormat now picks the format for `frame` from OUT's extension unless `--format` is given, and reports a usage error when the two disagree. The option table gains `--format` and, for convert, `--names`. So these entries must stop promising TIFF only. For `convert` I keep the timecode description as the default but add that the extension is the still format's, see --format, and that --names gives other names. For `frame` I change the plain usage from "frame FILE N OUT.tif" to "frame FILE N OUT" and leave the first usage string as it is.

The `frame` help then states the mapping: .tif or .tiff is TIFF, .png is PNG, and .jpg or .jpeg is JPEG, in any case. A name with no extension, or with an extension of no image format, is TIFF unless --format names another. The formats not written (.bmp, .gif, .webp, .ppm, .exr) are still refused. The "-" standard-output wording stays as it is. Tests should check that out.png gives PNG, that .JPEG in capitals gives JPEG, that a bare name with `--format png` gives PNG, that `--format png` with out.jpg is refused, and that out.bmp is still refused.